When a task announces zero steps, the main window's progress bookkeeping goes wrong. A bridge file that announces no packets is one example. Its begin is ignored, but its end still closes whatever range is open. The outer task then loses its range early, and its later advances and end go to the wrong place. Every begin and end should pair up whatever the total, and this should be covered by a test.

Right now the progress receiver in CMainFrame is handed three values: a total, an advance and an end flag. It opens a range only when the total is above zero. An end pops the last range on uiProgress_, and an advance goes to that range. So a task with zero steps opens no range, but its EndProgress still ends the outer task's range. The receiver cannot tell "begin with 0" apart from "advance by 0", because both arrive as a zero total. That is the root cause. I want the interface to pass an explicit step kind (begin, advance or end) with one count. Then the frame can push a range on every begin, including an empty one, and clamp negative counts to zero. Special-casing zero inside the old three-value signature would keep the ambiguity, so I won't do that.

The test should drive the frame's CQtUserInterface directly. It begins 10, advances 4, begins 0, advances 1 and ends. At that point one range beyond the idle count should still be open. The total should be the idle 1 plus 10, and the position should stay at 4, because the advance went to the empty task. After the second end, the open ranges should be back at idle and the total back to 1.